The test sources, and some library sources, do not match the project's formatting style. Some lines run past the column limit, the wrapping of long QTest data rows and QCOMPARE calls is uneven, and brace placement differs from one file to the next. Running the formatter over the tree produces a diff, so any real change comes mixed with unrelated whitespace noise. I want the code brought into line with the formatter's output, so that the formatter leaves the tree unchanged and later reviews show only real edits. Behaviour and test results must not change.

In the text tests, a few statements are longer than the formatter allows. These are the "family ZWJ sequence" data row, the "tag character outside the BMP" row, and the QCOMPARE calls in trimming and capitalizing. Other files have the same problem: the ISO 8601 reader rows, the JSON requiredMembers rows, and the EnumTable<Colour> initializer. The CredentialStoreError sources put opening braces on the same line as the function signature. Nothing is wrong in behaviour. The code simply is not what the formatter emits, so every formatting run rewrites it.

I will run the formatter and accept its output rather than wrap lines by hand. Hand-wrapping would drift again and would not settle the many small choices it makes. Examples are breaking before the first << of a data row, moving `json::parseObject(` up onto the reader line, and joining a short `case` with its return on one line. Because the formatter owns these choices, I should also accept places where it joins lines. One case is the "query, fragment, percent" row in the encoding tests, which now fits on one line. Another is the `case Kind::invalidUTF8:` return.

The main edge case is adjacent string literals. In trimming, `"\xe2\x80\x8b" "a"` is written as two literals on purpose. The hex escape would otherwise swallow the following `a` as another hex digit and change the string. The `"\xc3\x9f" "x"` literal in capitalizing follows the same pattern. The formatter now puts each piece on its own line, which looks odd but keeps them as separate tokens. I must not "tidy" them back into a single literal. The same applies to the encoding path-segment rows, where each of the two column values now ends up on its own line in every row except "non-ASCII". That is only layout, and the row values stay the same.

Beyond the files the formatter touches, I should check the formatting configuration the project uses. These results should come from the agreed settings, not from a local default, or the next contributor's run will undo them. Other sources that the same run reformats should go in together, so the tree ends up stable as a whole.

No new test is needed, because no logic changes. What matters is that the existing suites still produce identical results. That includes the grapheme counts, the control and format flags, the trimming that keeps the zero-width space, "SSx" for the sharp s, and the ISO 8601 and JSON reader expectations. A second formatter run should make no further changes.